The fuzzing harness drives session queries, engine list pages, volume information and host paths. It never exercises the classic public functions that read the array, such as detail queries, detail lists and RVZ buffer information. Their handling of recorded array responses goes unfuzzed, and that coverage is wanted.

This header declares four drivers, each taking a Selector: DriveQuery, DriveLists, DriveVolumeInfo and DriveHostPaths. The comment above them lists what each reaches. None of them calls the classic public entry points like ZRKQueryDetail, ZRKGetDetailList or ZRKRVZBuffInfo, so that parsing code gets no fuzz input. I want a fifth driver, DriveClassic, that follows the same signature and is declared next to the others. I'll put its implementation in the inband namespace beside DriveHostPaths, dispatching on s.ucFunction. I'm not folding these calls into DriveQuery because they bring their own large output areas and pair-argument shape, and a separate driver keeps that apart.

The header comment has to say "five drivers" and describe the new one. The dispatcher that picks a driver from a selector probably needs updating too, so I'll check it. Output buffers have to be sized to the largest the engine can fill, for example a 16-bit session count for the detail list, so that an oversized count shows up as a fault and not as an overrun in the harness. Tests should confirm that each classic case is reachable from a selector and that a reported count above the buffer maximum is flagged.